Every fan-speed reading in the hwmon fan list opens its sysfs file, reads it and closes it at once, so each poll pays a separate close for every file. I want polling to cost fewer system calls. The number of descriptors the list keeps open at any moment must still stay small and fixed, however the fans are spread over chips.

Right now `ReadAttributeAt` opens the file relative to the directory descriptor, reads once, then calls close while preserving errno. `HwmonFanList::ReadRpm` goes through `ReadSysfsIntAt`, so every fan and every attribute costs its own close. I will let the reads take an optional closer that holds the used descriptors and frees them in batches, so sorted consecutive numbers go out with one close_range. The alternative the code suggests is keeping each fan's file open and rereading it. That would make the count of open descriptors grow with the fans, and the class comment promises a small fixed bound, so I am not doing that.

In the list, the closer is a member beside `class_dir_`. It has to be mutable because `ReadRpm` is const and reading changes nothing else. The class comment needs updating: the bound becomes five open at once instead of three, and "immutable" now holds except for those closings. The destructor should empty the closer before closing `class_dir_`. The closer must also keep errno intact, and it must fall back to plain close when close_range fails. A test should pin down that the open descriptors stay bounded over many reads and that nothing leaks after destruction.